Label prints reach the print history only after the printer has finished, through a background task started once the job is over. If the service dies or is stopped while labels print, the history has no trace of the job. Receipts and labels are also recorded along different paths. Every job, whether receipt, label or reprint, should be in the history as pending before printing starts, so that an interrupted job still shows up and can be printed again.

This helper file carries the recording logic for the routes. runRecordedPrint opens a Recording with Begin, calls Save explicitly, prints through PrintRasterImageWithConnObserved with the recording's observer, and then calls Finish. recordLabels does nothing at all unless History is enabled. When it does run, it waits until after PrintRaw has returned, then schedules a task through s.Go that compacts the body into a JSON list, begins an entry and finishes it with the print error. So a label job exists in the history only once it is over, and a crash in between loses it. Receipts are not saved at Begin: callers have to remember to call Save, and a refused receipt goes through yet another path.

I want the routes to describe a job and not run it. That description holds the entry plus either an image or a raw program, and one common start path writes it before anything reaches the printer. The history tests now expect an entry to be listed as pending as soon as Begin returns, with no Save call, and to read back the same from a store that is opened again. So this file no longer needs Service or net. It only builds the label order: route, kind, printer name, remote address, the compacted label list, and the program to send. The route-to-kind mapping (tspl02 gives kLabel02, anything else gives kLabel01) belongs with the history, not here.

Edge cases: a body that fails to compact leaves labels empty but still prints. Whether the disabled-history case is handled on the common start path needs a look. Tests should pin three things: a label job is listed as pending before the print finishes, the compact list is stored, and a reprint keeps reprintOf and its labels.